When the settings window opens with nothing stored, the default numbers always use a period, such as "0.610". On a system whose boxes read a comma as the decimal separator, those defaults do not match what the boxes expect. Defaults should use the separator the boxes read. Texts the user has already stored should stay exactly as stored.

Today LoadSettingTexts takes the stored text for each of the twelve kSettings keys. When a key is missing it falls back to kSettings[i].defaultText as written, and those defaults use '.' as the decimal mark. The Form already holds a separator_, so I can pass it in. Missing keys then build their default character by character, with every '.' replaced by the separator. A stored value still goes in untouched. I do not reformat stored values because they are what the user typed and saved, and converting them could corrupt them. The separator is a string_view, not a char, in case a locale's separator is longer than one byte. In the header I give the parameter a default of "." so other existing callers keep today's output.

Form::loadSettings is the caller that has to pass separator_. A test should open a Form with "," on a fresh store and check two things. Defaults such as txtC1 and txtU7 should come out as "0,610" and "14,759". A stored "9.725" should stay "9.725".